The probe plan tests, and other core tests beside them, read failure text by calling message() on the error object directly. That ties every assertion and every diagnostic to one way of rendering errors. If that rendering moves or comes to depend on the language in use, the tests break or start checking the wrong thing. The tests should instead check the English wording of a failure in one shared way. Every expected string ("ParGen.xml is missing", the row and attribute messages) must keep exactly its current text, so the wording users see is still pinned.

In this file, each success check of a plan built by Make_Probe_Plan, whether through the fixture's plan() helper or over an unsaved table, streams probe.failure().message() as its diagnostic. The refusal test compares message() against two exact strings: "var.xml, row 2: attribute IP_Add_B3 is not a number: \"\"" and "ParGen.xml is missing". The same pattern appears in the bank parameter, image build, saved project image, probe run and decode tests. Every one of them asks the error object to turn itself into text.

I want the tests to stop relying on that. My reading is that how an error becomes text should sit in one place. That way, if the product later renders errors in a chosen language or through another path, the tests still pin the English wording without each call site knowing how. So I'll put a small test-support header, support/failure_of.h, next to the existing support headers. It gives test::english, which takes a failure and returns its English text. A first thought is to keep message() and just leave the tests alone. But then every file depends on that member staying as it is, which is the coupling I'm trying to remove. A matcher that checks the error directly would be heavier and would change how the tests read. A plain string function keeps the EXPECT_EQ comparisons and the << diagnostics exactly as they look now.

This file only needs the new include and each message() call swapped for test::english(probe.failure()). The expected strings must stay the same, including the escaped empty quotes in the IP_Add_B3 case. The helper has to produce exactly what message() produces today, or these exact-match assertions will catch the difference. Checks that read structured fields, such as failure().file and failure().item in the bank parameter test, stay as they are. So does the decode test's use of .reason on the result of Read_Image_File. That result is probably a different error type, so I shouldn't push it through the helper unless the helper accepts it, which I still need to look at.

For the tests, the existing assertions already pin what matters. The refusal test checks the full English text for a bad screen row and for a missing ParGen.xml. The image build and bank parameter tests keep the prefix check for "ParGen.xml cannot be read: ". If the helper drifted from the current wording, those would fail. Splitting the long prefix assertions over two lines is only formatting.